The time-history phase carries a third variant that exists only for Kelmo2-2's damping hand-off. That variant has its own branches all through the set-up. Kelmo2-2 only needs DampingParameters read, CDAMP allocated and N logged. This should happen without going through the time-history code. The point is that the phase serves just Kelmo3 and Kelmo2-1 and stays simpler. The benchmark should time the same steps.

Today the benchmark's "damping hand-off" case calls thist_setup with ThistVariant::damping_setup and then feeds th.damptype, th.zeta and th.cdamp to handoff_damping. That variant makes thist_setup skip the ground record, the response files and NT/DT through setup_only checks. Kelmo2-2 is changing to read the damping parameters itself through read_damping_parameters. At the same time, damping_setup is dropping out of ThistVariant and thist_setup is becoming file-local. So this benchmark can no longer reach either of them.

I'll mirror the new Kelmo2-2 sequence inside the timed lambda. It reads DampingParameters into a local struct, logs "ALLOCATING SOLUTION MATRICES/VECTORS", resizes th.cdamp to NTT by NTT, logs NTT, then hands off and logs 1. I keep th.cdamp rather than a fresh matrix because measure_floors still takes th afterwards. The new header needs including. Whether each timed repetition leaves units open, as thist_setup did, still needs a look. Also worth checking that the log output matches what the deleted DampingSetupOpensOnlyDampingParameters test pinned down.